The check for whether a window would actually reach a screen (a widget application on a platform other than Qt's offscreen or minimal one) is copied in three places: the file dialog, the message box and the modal dialog code. These copies can drift apart, so dialogs could disagree on whether a user can see them. I want one shared definition that all of them use.

Right now the file dialog source has its own anonymous-namespace `gHasScreen`. It returns false when the core application is not a `QApplication`, or when `QGuiApplication::platformName()` is "offscreen" or "minimal". The message box source has an identical copy, and the modal dialog source has a third. `gGetOpenFileName` falls back to `std::nullopt` when there is no screen and no answerer. The message box logs the request and returns its default answer in that case. If one copy were changed and the others not, these fallbacks would stop agreeing.

The modal dialog module already owns the "reaches user" idea through `gModalDialogReachesUser`, so it is the natural home. I'll move its `gHasScreen` out of the anonymous namespace and declare it in "foundation/ModalDialog.h" inside `qor::gui`, with a doc comment. Then I'll delete the two copies and call `qor::gui::gHasScreen()` from both places, adding that include. Behaviour should not change. A test can check that, under the offscreen platform with no answerer, `gGetOpenFileName` returns nullopt and `gMessageBox` returns the default answer.